The snapshot scenes only show the island as a compositing desktop draws it, with its shadow. The snapshots should also cover a desktop without a compositing manager, where the window is cut to the island's outline and has no shadow. Clipboard views should get their own set of scenes too, so both can be checked visually.

Right now SnapshotScene carries content, a hovering flag and an islandStyle string that defaults to "black". Nothing in it says how the desktop composites, so every scene is drawn on the assumption that a compositing manager is present. To render the non-compositing case I want a per-scene bool, compositing, that defaults to true. That way every existing scene keeps its current look and only the new scenes set it to false. I prefer a plain field over a second islandStyle value because compositing is a separate axis from style and has to be combinable with any style.

The header also needs declarations for two new groups, clipboardScenes() and desktopScenes(), next to the existing per-area functions. snapshotScenes() appends them, clipboard after contentScenes and desktop after focusScenes. Wherever scenes are rendered, the code has to honour the new flag by cutting the window to the island outline and skipping the shadow; that renderer still needs a look. I'd check a non-compositing scene's snapshot for the missing shadow and the clipped edges.